When the terminal window closes and the settings file cannot be written, the user only sees a bare error naming the file, after the window is already gone and the changes are lost. The file is also always placed in the start directory, even where the user cannot write there. The save should happen while the window can still stay open. The message should give the system's reason, and the user should be able to keep the window open or close without saving. When nobody can answer, as on a signal or when the session ends, the failure should be reported as an error and the close should go on.

Today OnClose stops the receive thread, remembers the port, its line settings and the command history, closes the port and sets closed_. The settings file is written later, in OnDestroy. That runs once, guarded by destroyed_, and is called from the Qt closeEvent after OnClose has agreed. OnDestroy rebuilds the path with SettingsFilePath(startDirectory_) and shows kMsgSettingsNotSaved plus the path in an error box. By that point the window is committed to ending, so a failed write can only be reported. The user has no chance to move the file or try again, and the system's reason is dropped.

I will move the save to the start of OnClose, through a private SaveSettingsAtClose that returns false when the user chooses to keep the window. The early return has to come before anything is stopped, so that a "no" leaves the link open and the receive thread running. OnDestroy and destroyed_ go away, and the closeEvent call to OnDestroy goes with them. Keeping two phases was the other option the code points to, but there is nothing left for the second phase to do. It would also leave the question in a place where it can no longer be acted on.

Some closes have nobody to ask. MainWindow::ShutDownBySignal already routes boxes to stderr, so it should call a new CloseUnattended. That sets unattendedClose_, and a failed save then becomes an Error report and the close goes on. The path should be worked out once in OnInitDialog with SettingsFileFor(startDirectory_, UserSettingsFolder()) and kept in settingsPath_. Load, the unreadable-file note and the save then all use the same file, which may be in the per-user folder when the start directory is not writable. SettingsPath exposes it. The Windows session-end path probably needs the same CloseUnattended call, and I still need to check that.

Tests should cover the start directory being removed after startup. On a "no" answer there is one Question box with caption kTitleSettingsNotSaved, and its first line is kMsgSettingsNotSaved plus the path and a colon. The text includes "No such file or directory", OnClose returns false, and the link stays open with its thread running. On a "yes" answer the window closes and the link closes. Under an unattended close there is a single Error box and OnClose returns true. The test fixture's Close becomes just OnClose.